Checking a string table's layout does more work than it needs to. For each message slot it looks up the text and spacer strings separately, and every lookup walks the counted strings from the start of the table again. This is slow in the fuzz harness, where the check runs after every write, so fewer inputs get tested. The check should be fast and give exactly the same verdict for every file, valid or malformed.

Today `LayoutHolds` calls `StringPosition` twice for each entry of `msg::kMessageSlots`, for `textId` and `textId + 1`, and once more for the last string. `StringPosition` probably walks the counted strings from `table.Begin()` every time, so the check grows quadratically with the number of strings. I want one pass that records the offset of each string into an array of `std::optional<std::size_t>` sized `kStringsInTable`. The pass stops when `at + 2` would pass `table.End()` or when a length cannot be read. The slot loop and the final bound on the last string then read from that array, and their checks stay as they are. I prefer this to caching inside `StringPosition`, which would need state. Indexing the array with `slot.textId + 1` needs a bound, so I add a `static_assert` that `msg::kEnglishFinish + 1` is below `kStringsInTable`. This probably assumes `kEnglishFinish` is the largest text id, and I still need to confirm that.

The fuzz harness also checks bytes outside the table through a per-byte lambda. It can instead zero the table range and both 8-byte entry ranges, clamped to the image size, in both `image` and a now non-const `before`, and then compare the vectors directly. That needs `<algorithm>`. A test should confirm that the verdicts match the old lookups on tables that are intact, truncated and have a bad spacer length.